The viewer's file handling on Windows has gaps. The display no longer needs to hold every line of the log in memory, so tests should stop depending on that. File names that are not valid UTF-16, such as a lone surrogate, should still open exactly the file the system named. Three disk states need defined outcomes: a named pipe, a link that leads nowhere, and a full disk. Each should give the usual system-worded failure, and none should consume the pipe's data, create a file or change the log. These cases matter because real machines produce them.

Today the Windows file tests check `state->logLines` in the faults test, as if the display still kept every line it read. The display is moving to read a file in runs of whole lines, one after the other, with only the line count and the M text carried between runs. After that there are no lines left to count, so the `logLines.size()` expectation in `FaultsChangeNothing` goes. The record count and the `voltsSeries` value stay, along with the check that the held file is unchanged. The out-of-memory case changes the same way: it is now reported by the open file object through `OutOfMemory()` rather than a free `OutOfMemoryFailure`. The test therefore has to open a real, empty `day.txt` first and then expect `kCannotRead` with the system's `ERROR_NOT_ENOUGH_MEMORY` text for that path.

Names are the second problem. Windows hands out UTF-16 names that need not be valid: a lead or trail surrogate alone, or a trail followed by a lead. The UTF-8 conversion probably maps such units to U+FFFD today, so the row shows a name that opens a different file, or none at all. The conversion has to be lossless, and `WideFromUtf8(Utf8FromWide(name))` must give back exactly `name`. I test a plain accented name, each kind of lone surrogate, the two in the wrong order, and a real pair followed by a lone lead. A name with a lone surrogate must also not encode the same as the one with U+FFFD.

The reverse direction stays strict. A pair's only form is its four-byte sequence, so its two halves written as separate three-byte sequences are refused. A stray `\xff` byte is refused too. Wine creates no file with such a name, so the Linux side of the files themselves is probably covered with names that are not valid UTF-8.

Third, some disk states cannot be made from inside a Windows program. A host script, `support/host-disk.sh`, makes them before a separate ctest entry runs, and the tests find the folder through `TALLYO_HOST_DISK`. When that variable is unset they skip, so the normal run stays clean.

The pipe test opens `pipe.txt` to append on each of two displays. Each attempt must fail with a message starting "Cannot read the log file" and the pipe's path. I check only that prefix, because the system's wording after it may vary. Afterwards the script checks that the writer still got its line to a reader. The dangling-link test expects `kCannotAppend` with `ERROR_FILE_NOT_FOUND`, which means nothing gets created at the link's target.

The full-disk test appends "\r\n" to `full\day.txt`. It expects `kCannotAppend` with `ERROR_DISK_FULL`, and the file's bytes must read back exactly as before. A small file system needs root to mount a tmpfs, so when the file cannot be read beforehand the test skips rather than fails. Because these tests use `std::getenv`, the file needs `<cstdlib>`. Elsewhere, other tests lose their `logLines` checks, and a file that ends inside a line is no longer given a CR LF. The bad-input and line-time tests already reflect this, but I still need to check the other callers of the old free function.